The mesh builder refuses a mesh only when its buffer sizes would overflow 32-bit counts. Anything below that line goes ahead, even a settings combination that asks for hundreds of megabytes of vertex data. One example is about 4.4 million strips with two base points. Such a request should end cleanly with out of memory before any OpenGL buffer is touched.

The builder's tests also need to follow the reworked shell layout: new header locations, owning GL object handles, and the out-of-memory error type. They should record that a path or length preparation the host refused to take back is asked for only once.

Today `BuildMesh` computes a `MeshShape` from the grid and asks `MeshFitsBuffers` whether it fits. If it does not, it throws `Exception(PF_Err_OUT_OF_MEMORY)`. The only test of that path uses the largest possible strip count, with the base points clamped to 1000. That case overflows anything, so it says nothing about a mesh that is legal in 32 bits but absurd in size. A sizeable mesh should be refused before `ReserveMeshBuffers` and before any mapping. My second case is 4473924 strips of 2 x 2 vertices, about 268 MB, and it should fail the same way with zero GL calls. The check itself probably has to become a byte budget in or beside `MeshFitsBuffers`. That still needs a look, because the builder only calls it and throws.

The rest of the shell has moved under it. Render settings now sit in `shell/params`, and errors and locked handles sit in `shell/toolkit`. The builder throws `ReportedAsOutOfMemory` carrying a `cause`, so the tests must catch that type and compare `e.cause` instead of `e.err`. The ramp lock failure, which used to surface as a bare `PF_ErrorCode`, is now expected as the same reported type. The "Unsupported param index" check in `MaskPathId` keeps its message and its `PF_Err_INTERNAL_STRUCT_DAMAGED` cause, read through the new field. One test still throws and catches the plain `Exception` to force an unwind while both buffers are mapped. I leave it as it is, because it only needs some exception in flight.

The render data members are no longer raw `GLuint`s but owning handles. Every place the test hands a name to GL, or compares against one, goes through `.Name()`. This covers `meshVertexBuffer`, the triangle and line index buffers, `meshVertexArray` and `meshLineVertexArray`. The builder does the same when binding vertex arrays and constructing each `MappedBuffer`. I keep `MappedBuffer` taking plain names rather than handles, since it only binds and maps and does not own anything. The "no mesh" expectations become `meshVertexBuffer.Name() == 0`.

I turn the out-of-memory test into a loop over the two cases and use `ADD_FAILURE` instead of `FAIL`, so one case not throwing does not hide the other. Inside the loop each case gets its own `GLCallCounter` and its own assertions that nothing was called and no vertex buffer exists. After the loop the existing clamping checks for counts below their minimum stay as they are.

The failing-path test needs a new step. When `PF_CheckinPath` fails, the build does not raise, and the expected result stays 0 for it and 9 for the others. The host keeps the path it refused, and the module asks for it back only once. When `PF_PathCleanupSegLength` fails, the length preparation is likewise left with the host. Before checking `Balanced()`, the test must call `ForgetRefusedItem` with the "path " or "length preparation " prefix and expect it to find the item. That proves the refusal was recorded exactly once and keeps the host's accounting honest for the next iteration.

The tests should pin down these points:
- No GL call and no buffer for both oversized meshes.
- The reported cause is `PF_Err_OUT_OF_MEMORY`.
- Refused items are recorded rather than retried.
- The existing layout and mapping behaviour is unchanged apart from how names are read.